The fuzz harness's oracle for received replies disagrees with how the real framing reads a line. When noise comes before the reply's ':' start character, for example from a transceiver turning around, or when an earlier start is cut short, the harness rejects or misjudges a reply the station would accept. The harness's view of a reply should match the framing, so these cases stop giving false fuzz failures.

Today the harness hands the raw line, cut to MaxReplyChars, straight to ParseReply. It does this in two places: in CheckSample, which checks a delivered sample against the reply, and in the main loop, which decides whether a finished line was really the answer to the pending request. ParseReply expects the ':' at the front, and a line such as "x:010304" is reported as having no colon. So noise bytes before the start, or a partial ":0103" before a full reply, make the harness think a good answer was not one. The framing synchronises on the start character, so the harness's expectation is wrong, not the station.

I want one shared helper in the library that takes the line from its last ':' and returns the whole text when there is no colon. Both call sites should then use it instead of each doing its own slicing, so the oracle and the unit tests agree. I keep the truncation to MaxReplyChars before taking the start, as the code does now. The unit tests should pin down a clean line, leading noise including a NUL byte, an earlier start cut short, a line with no colon, and an empty line.